The analysis sources no longer match the project's formatter. Some long calls wrap at the wrong column, and some switch cases are packed onto one line. Reformatting every touched file consistently keeps later diffs limited to real changes and keeps format checks clean. Behaviour must not change.

In RecalculateSequentialLinearFrequency, the analyse lambda calls Dovrin::CalcLFResponse with its arguments wrapped early. The break falls after c.LinearGateTime, even though c.LinearGateType fits on the first line within the column limit the other reflowed calls use. The same drift shows up elsewhere. Calls to CalcLFResponse, CalcRealImagFreq, Phase, GetLogResponse and GetPhsycologicalResponse break at inconsistent points. Switch statements in GateWindowName and WaterfallOfView put each case on one line. An aligned initializer table has uneven padding, some overlong lines exceed the limit, and there are stray double blank lines.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Argument order, values and control flow stay the same, which matters most for calls with long positional argument lists like CalcLFResponse. A build plus the existing analysis tests should give identical curves. A formatter check in dry-run mode should report nothing left to change.